Boot sectors for NTFS, FAT16, FAT32 and exFAT are decoded in more than one place. Detection, the deep scan, partition assembly and the parsers can each read the same fields in their own way. When a FAT or exFAT volume is refused, GetFatGeometry and the exFAT equivalent return only 0, so nobody can tell whether the cluster size, the FAT count or the overall layout was wrong. I want all boot-sector decoding to come from one shared place, and I want a refused sector to report why it was refused, so that damaged volumes can be diagnosed and tested precisely.

Today this header offers the four recognisers, IsNtfsBootSector, IsFat16BootSector, IsFat32BootSector and IsExfatBootSector. Each returns an int, none checks byte 510, and a span shorter than 512 bytes fails. The header also has GetBootSectorKind, BootSectorFileSys, BootSectorSerial, the MBR entry helper and HasBootSignature. The layouts a parse works from, FatGeometry and GetFatGeometry and the exFAT equivalents, probably live in a parser-local header under the FAT code. The FAT parser test already calls GetFatGeometry(w.part, g). So the recognisers and the parsers decode the same BPB fields independently, and a refusal collapses to a bare 0.

I'll make this header the single home for boot-sector decoding. First, two plain structs hold the fields as they stand on disk, one for FAT16/FAT32 and one for exFAT, each filled by a reader that returns false with zeroed fields on a short span. The FAT struct answers the questions every caller asks. FatSectors uses the 16-bit count when it is set, otherwise FAT32's 32-bit count. TotalSectors prefers the 32-bit total and falls back to the 16-bit one. A root-entry count of 0 means the FAT32 layout. RootDirSectors rounds up the root entries at 32 bytes each, and DataOffset gives the sector of cluster 2.

Second, a small fault enum. It covers short span, signature, jump, name, sector size, cluster size, FAT count, media, layout and cluster count, plus None. I'm adding Check* variants that return it, and the Is* functions stay as thin wrappers returning 1 when the check passes, so the deep scan keeps its cheap int interface. I considered returning a message string instead, but an enum is allocation-free, which the deep scan needs, and it can be compared in tests.

Third, the FatGeometry and ExfatGeometry structs and their getters move here. GetFatGeometry and GetExfatGeometry gain an optional BootFault* that defaults to nullptr, so existing callers compile unchanged. Both keep a sectorLimit where 0 means no limit, and GetFatGeometry keeps fileSys 0 meaning "FAT32 when the root-entry count is 0, else FAT16". The geometry helpers stay inline. IsEndOfChain masks FAT32 entries to 28 bits against 0x0FFFFFF8 and compares FAT16 entries against 0xFFF8, and IsCluster bounds clusters to 2 .. count + 1. Because GetFatGeometry and GetExfatGeometry take a PartInfo overload, the header now needs device/PartInfo.h. While I'm here, the comments should name the file-system codes (FS_NTFS and the rest) instead of raw numbers, and drop the list of serial-number offsets, since those offsets belong with the raw offset definitions.

Other code follows from this. FsParseCommon.h and FatStructTest.h move out of the ParseFat folder into the shared parser folder, and their includes need updating. The new FAT table code, including LoadFatCopy and GetFatFileRuns, builds on FatGeometry, and GetFatFileRuns gets it through GetFatGeometry(part, g). Wherever a parser read BPB offsets itself, it should read them through these structs. Each remaining reader still needs a look.

The damage test should pin down each reason, not just the refusal. A sectors-per-cluster byte of 0 at offset 13 must give ClusterSize. 0xFFFF in the FAT size at 22, or in the reserved count at 14, must give Layout, because the FATs no longer fit inside the volume. A FAT count of 0 at offset 16 must give FatCount. In every case GetFatGeometry must return 0 and the parse must produce no nodes. I also want to be sure that a short span reports Short and that the Is* wrappers still agree with their Check* counterparts.